The request states (idle, requested, awaiting) are plain unnamed byte constants, and setState and state trade in raw std::uint8_t. Because of that, any byte compiles as a state. A response code, a counter or a mode value can be stored by mistake without any warning. The request table also needs a separate "leave the state alone" sentinel that sits in the same number space as the real states. I want request states to be their own type, so the compiler rejects wrong values and "no change after send" is expressed without a magic number. Behaviour must stay exactly as it is.

Today every request kind's record holds an atomic byte. The controller writes it through data_.setState(kind, STATE_REQUESTED) or STATE_IDLE and reads it back with data_.state(kind). The values come from an anonymous std::uint8_t enum with 0, 1 and 2. Nothing ties a stored byte to that enum. The send path in Controller::send also compares requestInfo(kind).stateAfterSend against STATE_UNCHANGED, a fourth value that is never a real state but lives in the same type. The controller, the window logic that reports refusals, the response assembler and the tests all depend on these bytes interchangeably. That is the root of the weakness.

I'll replace the anonymous enum with a scoped RequestState backed by std::uint8_t, keeping Idle, Requested and Awaiting at 0, 1 and 2. The record's field becomes std::atomic<RequestState>, and state and setState take and return that type. A scoped enum blocks the implicit conversion from integers, which is the whole point. Keeping the underlying type and values keeps the atomic the same size and avoids any change in meaning for code that might still inspect the numbers. I prefer this over a plain unscoped enum with a name, which would still let its values convert out to ints. I also prefer it over a wrapper class, which is more machinery than three states need.

The sentinel is the interesting part. I don't want an Unchanged member in RequestState, because then setState could be handed it and store a non-state. So the request table's stateAfterSend should probably become an optional RequestState. Controller::send then tests it for presence and dereferences it instead of comparing to STATE_UNCHANGED. The table's entries that used the sentinel become empty, and the rest keep their state. The table's definition still needs a look to be sure each entry converts correctly.

In this file the edits are mechanical. beginRunning, tick's start-up and log countdown triggers, the holdStartup check and the priority scan all change. So do pollStep's timeout re-request and idle checks, forceRequest, the enable and escrow helpers, interpretStandard's completions, appendEvent's video fetch, escrowDecision, the click handlers and resetValidatorView. Each swaps STATE_* for RequestState::*. The control flow stays identical: the same comparisons, the same order, the same early returns. forceRequest still range-checks kind against REQ_COUNT; that check is about RequestKind and is untouched.

Elsewhere, MainWindowLogic's notification handler needs the same swap. typedRefusal currently copies the state into a std::uint8_t local, so that local has to become RequestState. The response assembler assigns the atomic directly in completeShort, so it needs RequestState::Idle too. The tests that call EXPECT_EQ on data.state(...) will compare scoped enums. That works for equality, though gtest may print failures as raw bytes unless a printer exists, which is acceptable. Anything else that stores or logs the state as a number, such as a diagnostic dump, will now fail to compile. That is welcome, but each site needs an explicit cast or a rewrite.

For tests, the existing expectations already pin the behaviour. They check that a 0x0B status on page 4 requests the video test, that the escrow options request stack or return, that clicks request REQ_TYPE_ESCR, that a reset leaves REQ_RESET requested, and that a short poll answer returns REQ_POLL to idle. They should pass unchanged apart from spelling. I'd add one check that sending a kind whose table entry has no after-send state leaves its state untouched, while one that has a state moves to it. That check covers the new optional path directly.